The test support can write the standard lens catalogue into a scratch folder from a handful of SQL rows. There is no such help for the telecentric catalogue. A test that needs telecentric lenses has to spell out the whole LENS and LENS_EXTRA schema, the file name, the password and the error check inline. This already makes the search-page tests long, and new report and printing tests for the telecentric tab will need the same catalogue. Tests should be able to ask for a telecentric catalogue holding just their rows, the way they already can for the standard one.

Today WriteLensCatalogue holds the CCTV schema for the LENS and CCD tables. It appends the caller's INSERT statements and calls quorrel::BuildCatalogue on JoinPath(folder, CQuorrelDlg::kCCTVCatalogue) with CQuorrelDlg::kLensPassword. It then uses ASSERT_TRUE to stop the test if the build fails, with the error text converted to UTF-8. The telecentric catalogue has nothing like this. One search-page fixture builds quorrel_tkl.mdb itself, with the full LENS/LENS_EXTRA schema inline, through EXPECT_TRUE on BuildCatalogue, so a failed build only records the failure and the test carries on.

I want a second public helper, WriteTelecentricCatalogue(folder, insertsUtf8), declared next to WriteLensCatalogue in the support header. It should carry the telecentric schema and target kTKLCatalogue. Copying the build-and-assert body a second time would leave two places to keep in step. Instead I'll move the shared part into a file-local WriteCatalogueFile. It takes the folder, the file name, the schema and the rows, and it lives in an anonymous namespace so the header doesn't grow. Both catalogues use the same password, so that stays inside the shared helper rather than becoming a parameter. ASSERT_TRUE only works inside a void function, and the shared helper returns void, so the early stop-on-failure still works. The failure now returns from the inner helper, and the caller's own code keeps running, just as it did before. The existing search fixture already went on after a failed build, so for it this is no worse. For WriteLensCatalogue callers it is probably still fine, since the test then fails on the missing data anyway. A stricter check would wrap calls in ASSERT_NO_FATAL_FAILURE, but I won't do that for now.

The schema text must move exactly as it is. It lists the LENS columns from ID through Discontinued, and LENS_EXTRA from ID through MagMax. Fixtures insert into named columns, so any mismatch would break their INSERTs. The search fixture then shrinks to one call with m_folder.Path(). It passes its INSERT INTO LENS (ID, Type, SensorType, …) prefix plus the nine rows, including the UTF-8 μ sensor label. The CatalogueBuilder include in that file can go.

The TKL report work this is meant to support is probably where new callers appear. The dialog's TKLReportPages counts result rows in m_dlgTklSelect, and the print tests expect a job to cover the pages of whichever report is in front. Tests of that will want telecentric rows in a scratch folder, and this helper gives them that in one line.

For testing, the existing telecentric search tests should pass unchanged against the catalogue the helper writes. That shows the schema, the file name and the password survived the move. The CCTV report and frame tests likewise check that WriteLensCatalogue still behaves the same.